The German message "Die Datei %s kann nicht geschrieben werden" is typed out again and again across the code base. The disk file store, the pending-file writer, the coefficient file writer, the spreadsheet export, the measurement file save and the device download each carry their own copy, and the download code writes the literal inline several times. One text should live in one place, so translations and wording cannot drift apart between copies.

In this file, `DiskFileStore` defines a private `kCannotWrite` in its anonymous namespace and passes it to `Fail` from three places. `CreateTemporary` uses it when no temporary name can be made beside the target. `WriteWhole` uses it when `fopen` fails, and again when the write, flush, fsync (on unix or Apple) or close reports failure. The same string sits in several other translation units. Some of them feed it through `Translate` and `FormatMessageText`, and the coefficient writer uses `FillMessage`. Because the text is the lookup key for translation, a typo in any one copy would quietly fall out of translation.

I'll move the text into a shared header, core/MessageTexts.h, as `kCannotWriteFileText`. Each user then includes that header and drops its local constant. I'll also take the binary-file texts from the measurement file, the "too old", "invalid" and "no series" messages, since they are the same kind of shared wording. `kCannotRead` stays local here for now, and file-specific messages like `kIsFolder` stay in their files. The call sites keep their behaviour; only the source of the string changes. A test should check that a failing `WriteWhole` still produces the same formatted message, with the path filled in.